Several test steps each format the "Comm Error: (code)" failure message themselves, with small differences between them: a bound of 200 in one place, kDetailsSize in others, and different scratch buffer sizes. They also bound the first copy into the step message with kDetailsSize, which is a different constant from the one used for appends. The communication-failure ending should be written once and behave the same in every step, and each step's message text should be bounded in one consistent way.

Today StepReadTestJigInfo handles a failed FeedbackTransaction by hand. It formats "(%i)" into a 64-byte buffer, sets EL to kLevelFatal, copies "Comm Error: " into Msg bounded by kDetailsSize, appends the code bounded by kMsgSize, and returns 1. The other step files keep private CommError helpers that do the same thing with slight variations. One returns void, another uses a literal 200 as the bound, and the scratch buffers are 64, 128 or 200 bytes. Otherwise the initial copies into Msg are bounded by kDetailsSize while the appends use kMsgSize. That mismatch is easy to get wrong.

I'd rather put a shared StepCommError in a sequencer header than keep patching each local copy. It sets the fatal level, writes the message and returns 1, so callers can simply return it. The void-returning call sites keep their own return 1 and ignore the result. At the same time I am moving every first copy or format into Msg to a single named bound, kMsgTextBound, and leaving the appends on kMsgSize. I still need to confirm how that bound relates to kMsgSize and kDetailsSize. A test should check that a nonzero code gives EL fatal, a return of 1, and exactly "Comm Error: (N)", including for negative codes.